The file-picker interface that the file commands use still carries the old common-dialog names: CommonDialog, with Filter, DefaultExt, DialogTitle, FileName, CancelError, ShowSave and ShowOpen. These read unlike the rest of the Qt code. The save/load, export and atlas commands and their test double should use a plainly named file dialog, and their behaviour should stay the same.

StateFileCommands keeps a reference to a CommonDialog. The dialog is forward-declared in the header and included from files/commondialog.h in the source. prepare() fills in the filter, the default extension, the title, the suggested file name and CancelError=true. save() and load() then call ShowSave or ShowOpen and read FileName back. ExportCommands, AtlasCommand and the ScriptedUi test double use the same capitalised members. I am renaming the interface to FileDialog, with filter, defaultSuffix, title, fileName, failOnCancel, showSave and showOpen. It also moves to files/filedialog.h.

This is a pure rename, so every user has to move at once. That covers this header's forward declaration, constructor and member, the matching source file, both export classes, and ScriptedUi's overrides. The behaviour must stay as it is. A cancelled save still returns false. A cancelled load still does nothing. The overwrite question still comes before writing. The existing ScriptedUi-driven tests should pass unchanged apart from the names, and that checks the rename is complete. Any other users of the old header still need a look.